With an associative load value prediction table, every static load in the translated code gets its own full copy of the table logic: finding the entry, checking its key, predicting, updating the use queue, and the fallback paths. Programs with many static loads end up with a lot of translated code, which falls out of the processor's caches and slows the simulator. Each load's own code should be only a few instructions that hand off to logic shared by the whole run. The outcome statistics must stay the same as the model's C++ produces, and hits and common misses must stay fast.

Today EmitAssociative emits the whole lookup inline at each load site. It moves the address to r11 for the hook and computes the index with table_code::EmitIndexOfInstruction or EmitIndexOfAddress. It then checks the key with EmitKeyCheck, predicts, and makes the entry the most recent. It calls CompactUses when the queue is out of room, calls TouchAndPredict for values the inline code does not settle, and calls the hook on a miss. EmitOutcomeOfRax also bakes the site's copy of the counts into the code, as an immediate Copy(site.Pc() >> 1). All of this is repeated for every load, and that repetition is why the code grows.

My plan is to keep the per-site code minimal. Each site stores the value as the hook would leave it, puts the code cache word's address in rsi (keyed by instruction) and the pc in rcx, and calls code emitted once through a new EmitSharedCode override. Keyed by data address, the address is already in rax. Since the shared code cannot know the pc when it is emitted, it computes the counts copy at run time from rcx: shift right by one, mask by kCopies - 1, shift left by 6, then add Copy(0). The static_assert on ByOutcome being 64 bytes and kCopies being a power of two guards this. EmitPredictionAtRdi and its helpers then take an Emitter and a value register, not a ProbeSite, and expect rsi to hold the copy. The direct-mapped path in EmitLoad loads rsi itself.

I could drop the hit path entirely and call the C++ model on every load, but that costs a C++ call per load. Keeping the hit path, and at depth 1 the takeover, as shared assembly gives one fast path that is also small. To make the key check cheap, Entry becomes alignas(64) so that index times 64 is a shift. The entries also sit after a never-used sentinel. A word of 0 (no entry yet) then reads as entry -1, whose key 0 is no load's, and the single compare against rcx covers both cases. Keyed by data address, the home slot's index leads to an entry whose key is compared against the address. Since entries hold distinct keys, a match is always right, and the slot's own key need not be compared.

Misses now go to the model's C++ rather than the hook: PredictMissedInstruction (word, value, pc) and PredictMissedAddress (address, value). The model's Predict takes a spread argument so that PredictMissedInstruction counts into the pc's copy as the translated code does. The shared code sits at a call depth that leaves rsp 8 bytes off alignment, so each call out subtracts 8 first and adds it back after.

For depth 1 with a full table, a word naming another key's entry means a takeover. This is the commonest path when loads outnumber entries, so I emit it inline. The scan finds the least recently used entry and advances oldest. It also counts a replacement and notes the victim in the KeyNotes log, which is counted even when the log is full so that the map can be updated later in FindOrAllocate. It then resets the entry to the new key and value at counter 0, counts outcome 0, writes index + 1 into the word, and jumps to the touch code. An empty word or a table that is not full falls through to the C++.

Tests should check that statistics match the C++ model, by instruction and by address, at depth 1 and deeper, in tables smaller than the load count. They should also cover a first load with a word of 0, use-queue compaction, the TouchAndPredict path, a full KeyNotes log, and the per-pc copies summing to the same totals.